CompareValues and CompareKeys take ten positional arguments each. Those are two pointers, two sizes, two types, two null flags, a case flag and a character count. Call sites are long and easy to get wrong. Swapping a left/right flag or a bool compiles silently. TVRXVariant::Compare has the same problem with three bare bools, so calls read like Compare(x, false, false, false). I want each side of a comparison to travel as one value, the text options to be named, and the defaults to be implied. Calls should then read clearly and resist mix-ups. Behaviour, result codes and error messages must not change.

Right now CompareValues takes left and right buffers, their sizes, their base types, two null flags, ignoreCase and charCount. It returns the both-null, left-null or right-null code when either side is NULL. If the types differ, or the type is Memo, it picks the common type and throws 30044 when no common type exists. It throws 30140 when a non-NULL side has no buffer. It converts only the side whose type differs, then calls CompareSameType. CompareKeys forwards all ten arguments and folds the codes into -1, 0 or +1. Every caller must write the arguments in the right order. The variant tests already show how hard these calls are to read: several bare false values followed by -1.

My plan is to group the arguments. Each side becomes a small struct holding data, size, type and isNull, with defaults of nullptr, 0, Unknown and false. The two text settings go into an options struct with ignoreCase = false and charCount = -1. I prefer this to adding overloads or wrapping the existing signature, because those would keep the parameter list people can get wrong. Inside CompareValues I only read the fields back into the same local names. The body, including the null checks, the type check and the conversions, stays the same. Giving the options parameter a default of {} lets the common call pass just two values.

TVRXVariant::Compare needs the same treatment. It gets a nested CompareOptions with rawCodes, partial and ignoreCase. It builds the text options for CompareValues from ignoreCase. When partial is set it uses the shorter CharLength as charCount, but only if both lengths are non-negative. A one-argument overload covers the default case. The variant implementation and its tests need updating. Any other callers of the old signatures across the project should be found by compiling and then converted.

The tests should show that nothing changed. The raw codes 3, 4 and 5 should still come back with rawCodes and fold to 1, 2 and 0 without it. CompareKeys should give -1 and +1 for a single NULL side, and 0 for two NULLs even when their types differ, such as Integer and Blob. A side marked present but with no buffer should still throw "Value is Null" (30140). Blob against Integer should still give 30044, and Blob against Blob 30047. Text comparisons should still follow the locale with ignoreCase and partial.